The save-failure test for the preset manager carries more machinery than it needs. It includes the generic message-pump header itself and wraps delivery in an assertion, where the shared preset-manager test support probably already offers a way to deliver messages. It also keeps a general key-pressing helper that only ever presses Return, and it pumps messages after that key press too. I want the test trimmed so it says what it exercises, with no change to what it checks.

Right now the fixture's setName sets the save-as name field's text with notification and then runs ASSERT_TRUE on TestSupport::deliverPendingMessages(), because the overlay learns of the change by a message. To get that, the file includes the message-pump header directly. The key(int) helper calls pressKey on the name field and then pumps the queue the same way. Both call sites pass juce::KeyPress::returnKey, so the key code parameter adds nothing.

For setName I plan to call deliverMessages(), which is probably the shared fixture's own way of pumping. That lets me drop the direct include and the assert wrapped around the delivery. I still need to confirm that helper exists on Fixture or in the support header, and that it fails loudly if messages can't be delivered. I will replace key with a small helper that presses Return in the name field and does nothing more. I expect pressing Return reaches the overlay synchronously through the text editor's callback, so pumping afterwards is probably unneeded. That needs checking, because the assertions right after it read the dialogue's parent and the store's current preset straight away.

The test has to keep proving its behaviour. Return with an over-long name leaves the overlay parented to the view and the save button disabled. Once the user presets folder is removed and the longest valid name is given, Return closes the overlay and the store's current preset takes that name. If either of these depended on a queued message, the lighter Return helper would expose it. The doc comment on setName should also stop mentioning key presses.